Extracting an item from a large cache file copies its bytes through the memory mapping, so every page touched stays resident: a gigabyte file can cost a gigabyte of memory. Extraction should copy the cached bytes with a small, bounded memory footprint.

Right now CacheArchive only exposes identity(), the FileIdentity of the mapped file, or nullptr for bytes from openBytes(). Callers use it for one thing: refusing to write over the cache. The output writer never learns which file the pieces come from, so it has to read them through the mapping. To let OutputFile read pieces from the cache's descriptor, by pread or a kernel copy, it needs the MappedFile itself. So I replace identity() with mapping(), which returns the MappedFile or nullptr under the same isMapped() condition. The identity stays reachable through it, so there is no need for a second accessor.

writeAndFinish then passes archive.mapping() as the source to OutputFile::create. The mustNotBe span shrinks to just the console file. The cache must still be refused as a target, now through the source check in both platform versions of mayReplace/create. Tests should pin down that an output path naming the cache itself is still refused. They should also check that extraction from openBytes() archives, where mapping() is null, still works.